The loadout screen's station button pictures (bmps/st1_0.bmp through st9_1.bmp) currently let their labels spill over the plate's frame. The light left edge and dark right edge of each button should run unbroken from top to bottom. As it stands the buttons look broken, and nothing checks for this.

Each station has two 32 by 16 button pictures, one per frame index 0 and 1, and there are nine stations. The label text is drawn wide enough, or far enough off-centre, that it reaches into the plate's frame. That breaks the frame's side columns: the light left edge and the dark right edge. The fix belongs in how those pictures are generated, so the label sits within the frame. I still need to look at where the label is placed and how wide it can get for the longest station name. Shrinking or clipping the frame would hide the problem instead of fixing it.

The test should load all eighteen pictures and assert they are 32 by 16. Then it should check that column 1 and column 30 hold one colour from row 2 to row 13, compared against row 7. The top and bottom rows are left out because the frame's corners may differ there.